When the database file's size record is bad, all a caller gets today is one generic "file is corrupt" exception, thrown at the first fault. A checker that inspects a local file needs to collect size-record problems and report them with specifics: where the record is and what is wrong with it. The layout constants for the size record should be defined once and shared, not copied into each file.

Right now the local file representation has its own private `kSizeRecordBytes = 12`. It writes the allocation as a double at `record + 4` and checks a record only through `CheckSizeRecord`, which calls `VerifySizeRecord(offset)`. That check throws on the first fault. The base representation keeps a duplicate of the same constant. Because of this a checker cannot gather the size-record findings into a list, and the two copies of the layout can drift apart.

I am moving the layout into a shared `qvt_FileLayout` namespace. Here I alias it as `L` and use `L::kSizeRecordBytes` and `L::kSizeValueOffset` in `WriteSizeRecord`, so the reader and the writer agree on one definition. I am adding `SizeRecordProblems(offset, problems)`, which forwards to the new `VerifySizeRecord` overload that takes a `qvt_Problems*`. The old single-argument form stays in place and now wraps a `qvt_Problems` set to raise on the first refusal, so `CheckSizeRecord` should still throw as it did before. The header needs the new declaration, and both includes need to be added.

The write path does not change in behaviour: the read-only refusal still happens before the seek, and a short write still throws `kWriteFailed`. Tests should cover several cases. A short or unreadable record should produce a problem rather than an exception. A recorded size that differs from `m_Allocation` should be reported with both numbers. `CheckSizeRecord` should still throw for each of these faults. A freshly written record should read back clean through `SizeRecordProblems`.